When files are scanned from the command line, nothing reports streams this machine has no decoder for. The window can now offer to install missing decoders, but a script run says nothing. It should print one line per undecodable stream, saying what is missing and, where known, the package to install. Headless users can then fix playback too.

ScriptWriter is the ListAnalysisObserver for the script output. In AfterRowAdded it bumps rows_ and, for JsonLines output, writes the row as JSON and then clears the list so a long stream of files is never held in memory. Each row's streams probably carry a playback result by now: state, the missing decoder's name and an install package. That is how the analysis and the main form's install action use them. The script path ignores all of it. So I'll read the row in AfterRowAdded, before the JsonLines branch clears it, and call a small SayMissingDecoders helper.

The helper returns early when row.streams is not set. It skips every stream whose state is not Playability::Missing. For the rest it calls Say with a "morvelin:" prefix, the native path, and "missing" followed by the missing name, or the codec when the name is blank. When a package is known it adds "(install …)". Reporting through Say rather than the result stream keeps JSON output clean. I should check where Say actually writes. A test should pin down the fallback to codec, the package suffix, and silence for streams that play or were never checked.